Today the program only shows the scene as a random-dot stereogram, plus the flat answer picture. Many people cannot free-view a stereogram and never see the depth at all. They need the same scene shown in two other ways: an anaglyph for red-cyan glasses, and the two eye views side by side. Either one should be shown in the main window in place of the stereogram, one view at a time alongside the answer view. Each should be available once a picture exists, and each should be savable as PNG, copyable and printable.

The main window's constructor builds Canvas1 and lets it paint its backdrop with default behaviour. It connects the File and Edit menu actions to slots. It wires the checkable views (live, answer, high quality, lighter-near) through the small `view` helper so each starts unticked with a fresh window. `answerSave` starts disabled and is enabled on `pictureShown`. There is no way to see the scene other than as a stereogram or the answer, which is the gap.

I'm adding two views beside the answer view, the anaglyph and the stereo pair, each with its own save action. In the constructor, the new Edit actions `anaglyphView` and `pairView` go through the same `view` helper as `answerView`, so they reset with each window and call `setAnaglyphView`/`setPairView`. The File actions `anaglyphSave` and `pairSave` connect to `saveAnaglyph`/`savePair`. They need the same rule as `answerSave`: disabled until the first picture. So I fold all three into one loop instead of copying the enable-on-`pictureShown` lambda three times. The pair picture is not the canvas's shape, so I give Canvas1 a `paintHandler` that calls `paintCanvas1`. That way the window decides how to fit the shown picture, with the pair in its own shape rather than stretched. The menu handles mutual exclusion by unticking the others on toggle, not with an exclusive action group, since a group would draw them as radio buttons. The window therefore only needs to react to each flag.

Both pictures come from the composition's stereo views, cached per composition number so live view and undo rebuild them only once per composition. Copy and 画像 印刷 have to take the view being shown. A test should pin down several things. Save stays disabled before the first composition. The canvas backdrop equals the anaglyph or pair built from `w1->depth()` and the pattern. Ticking one view unticks the others. Copy yields the shown image. A print on a 600-wide page shows the pair 200 rows high against 400 for the stereogram. Saving writes the PNG.